The 24 collection print-file field names, from 委托号码 through 委托密码, are spelled out by hand in several places: the designer form, the document generator and a number of tests. Each copy can drift from the others without anyone noticing. There should be one authoritative list that every user reads, so the picker, the generator and the tests always agree on the fields and their order.

In this test helper, pickerColumns() returns a literal QStringList of the field names. The designer form keeps its own copy of the same list, and the generator builds its own from literals plus amountDigits::columnNames(). Two test files repeat the list again. Nothing forces these to match, so a field added to the generator but not the picker would slip through. The tests would keep passing against their own stale copy.

I'm moving the list into a shared collection_fields header with a fieldNames() accessor. Production code and tests both reference it. Here pickerColumns() just returns collection::fieldNames(). The generator prepends DanWeiBianHao to the same list. The order matters because the shipped layout's IDs follow it, so the shared list must keep the current sequence exactly. The picker test will then assert that List3 equals the shared list.

The risk is that the tests become tautological. I'd want at least one test to still confirm the shipped layout's IDs line up with this order.